Each GUI test case makes a fresh temporary folder, switches the process's current directory into it, and then drops the folder. Nothing switches back, so after a case ends, and after the last one, the process sits in a directory that no longer exists. Later code that resolves relative paths (the app writes record folders and name lists there) can then fail in confusing ways. The same folder setup, and the same "choose a combo entry the way a user does" steps, are copied across test files. I want one shared way to do both, so every case starts in an empty current folder and never leaves a deleted one behind.

Right now the record-pages test and the mail-registration test each keep a std::unique_ptr<QTemporaryDir> plus a QDir copy. In init() they create the temporary folder, check it is valid, wrap it in a QDir, and call QDir::setCurrent on it. The form writes its record folders and .cbx name lists relative to the current directory, so that call matters. But when the next init() replaces the unique_ptr, or when the test object is destroyed, the QTemporaryDir removes its folder and the current directory still points at it. Nothing restores it. The record-pages test also has a private pick() helper that sets a combo's index and emits activated(). The mail test does the same thing inline for the delete case.

The real fault is that the current directory is tied to the folder's lifetime in only one direction. I put the folder and the cwd switch into one small class in the shared test header, next to ScriptedPrompter and makeForm. Its constructor makes the QTemporaryDir and sets it current. Its destructor moves the process to QDir::tempPath() before the folder goes. It passes through isValid(), path() and filePath(), which is all the tests use, so every m_dir.filePath(...) call becomes m_dir->filePath(...) and the separate QDir member goes away. I keep it behind a unique_ptr so init() can still replace it per case.

The subtle case is the order of that replacement. Assigning std::make_unique<...>() to the member builds the new folder first, and that already makes the new folder current. Only then is the old one destroyed. If the old destructor reset the cwd unconditionally, it would pull the process out of the fresh folder and the case would run in the system temp dir. So the destructor only leaves when QDir::current() still equals its own folder. It uses tempPath() as a target that certainly exists, rather than trying to remember and restore the previous cwd, which may itself be an earlier temporary folder that is gone by now.

The combo helper moves to the same header as a free function taking the form, the combo name and an index. It sets the current index and emits activated(index), which is what user-driven rules respond to. Setting text from code does not run them, as the AuthScheme case shows. Both test files then call it. The header also needs QComboBox, QDir and QTemporaryDir includes, and the test files can drop their own QTemporaryDir include. I also add a short note to the header's usage comment saying that record folders live in the current directory and the folder class provides one per case.

In the path-escape case I simplify the check. The old assertion accepted an empty folder or a missing escape.txt, which is redundant, because an empty folder cannot contain the file. So I simply assert that escape.txt does not exist in the work folder, and that nothing landed one level above its path(). The mail test's recordFile() and list-file reads switch to the same accessor.

For verification, the existing cases should pass unchanged. They already pin down file creation, deletion and list contents under the work folder, which proves the cwd really is the new folder during each case. That would fail if the old folder's destructor reset the cwd. The two combo-driven paths, the AuthScheme rule and delete-by-picking-an-entry, must still behave the same through the shared helper.